The saver's resume file, which records where the last show stopped, is read at the start of every show. Today the code that writes and reads its "list=<hex>\nlast=<decimal>\n" text lives as private helpers inside the app's resume-point code. Nothing outside that file can reach it, so it cannot be fuzzed or seeded alone. The format should be reachable as a small standalone piece that both the app and the fuzz harness use. It should be fuzzed to check that only exactly what the writer produces reads back as a record, and that a read index is never negative.

Right now the resume-point file has two helpers in its anonymous namespace. Format uses snprintf with PRIx64 to write "list=%016" PRIx64 "\nlast=%d\n". Parse accepts only that exact shape: the "list=" prefix, sixteen lowercase hex digits, "\nlast=", one to nine decimal digits with no leading zero unless the number is just "0", and a final newline. ReadLastShown runs Parse on the file text. It then drops the result if the fingerprint differs from ListFingerprint(pictures) or if the index is not below pictures.size(). WriteLastShown passes Format's output to platform::WriteOwnFileAtomically.

The parser is the piece that reads untrusted bytes on every start, so it is the part I want under the fuzzer. The fuzz target table already covers pictures, the hosts file and settings, and it calls into library code directly. A function hidden in an anonymous namespace of app code can't be linked from there. Keeping it in place and exposing a test hook would leave the format tied to the app's filesystem code. So I'm moving the pair into the settings layer as settings/resumerecord.h. It will hold a ResumeRecord with list and last fields, ParseResumeRecord returning an optional record, and FormatResumeRecord taking a record. The fuzz target passes a string_view, so the parser should take one. Passing the existing std::string from ReadLastShown still works.

The rules for what is accepted stay exactly as they are. Only text the writer could produce parses, so a torn or edited file still reads as nothing. The nine-digit cap keeps the decimal accumulation inside int, and since there is no sign character, last can't come out negative. That is why ReadLastShown's std::size_t(record->last) cast stays meaningful. Leading zeros and uppercase hex are still refused, so formatting a parsed record gives back the same bytes. After the move, ReadLastShown folds the null check, the fingerprint check and the bound check into one test. WriteLastShown builds the record inline from ListFingerprint and the index. The cinttypes, cstdio and string_view includes leave this file and the new header is included instead.

Beyond this file, the fuzz harness needs a "resume_file" entry whose body traps if a parsed record has a negative last, or if formatting that record does not reproduce the input exactly. The seed generator needs a branch for that target. It should write one seed produced by FormatResumeRecord and one torn seed that stops partway through "last". The build files probably need the new source added to the settings library and to whatever links the fuzz targets. I still need to check that.

The fuzz property is the main test: parsing and then formatting must give back the input, and the index is never negative. Unit tests should also fix the edge cases. "last=0" parses and "last=00" does not. A ten-digit index is refused. Uppercase hex or fifteen hex digits are refused. A missing trailing newline or any trailing bytes are refused. A round trip with a full-width 64-bit fingerprint comes back unchanged.